This test helper repeatedly saves company parameters while another session writes to the same database. The run sometimes aborts partway with a "database is locked" error, because the engine can refuse a writer immediately instead of making it wait. A real user would just save again. The helper should do the same and get through all its saves, instead of failing spuriously.

Right now each pass of the loop over `feitas` closes and reopens `lista.MainTable`, locates the row for `CODIGO_EMPRESA`, puts it in edit mode, turns everything on with `ligaTodos`, and calls `tela.Grava()`. Any exception goes to the outer handler, which prints the save number and the message. With a second session running, the engine sometimes rejects a writer at once with "database is locked", and that kills the whole run even though nothing is actually wrong.

I'll wrap the full sequence in an inner retry loop, from Close/Open through Grava. Retrying only Grava would be weaker, because the table state after a refused write is uncertain, and reopening and re-locating is what a user who saves again effectively gets. I catch std::exception and retry only when what() contains "database is locked". Any other error, including the "empresa sem parâmetros" runtime_error, is rethrown straight away. I cap attempts at 50 so a lock that never clears still fails, and when it does, the outer handler reports it under the same save number. The retries don't sleep; I'm relying on the other session's transaction finishing between attempts. Matching on the message needs `<string>`. A test should confirm that all `gravacoes` saves complete while both sessions run, and that a non-lock error still aborts on the first attempt.